A short Escape tap on an output window sometimes fails to switch that screen off. Today the key is only looked at once per frame, so a press and release that both fall inside one frame go unnoticed. Escape should close the output reliably, however brief the tap. The self-test scripts should also be able to press Escape on an output window, so this behaviour can be checked.

Right now Outputs::sync turns a screen off when its window should close, or when glfwGetKey reports Escape held at the moment sync runs. That is a once-a-frame poll. A tap that starts and ends between two syncs leaves nothing behind, so it is lost. The fix is to give each output window a GLFW key callback that marks the window as closing on an Escape press. Sync then only checks glfwWindowShouldClose and no longer polls the key. The handler needs external linkage and a declaration in the outputs header because the script runner has to reach it.

On the script side, I don't want to inject raw GLFW events. Instead the step calls outputWindowKey itself, with a press and then a release, just as the window library would. It then idles two frames so the editor can follow. That is the sync, then whatever redraw comes after. The step form is {"key": "escape", "on": "output"}. It uses the first screen that has a window, and it fails clearly if no output is open or if the combo is anything other than "escape". An "on" value other than "output" is also an error. The existing editor path, parseKeys then keyFrames, has to stay as it is when "on" is absent. The script format comment needs the new form. A test should open an output, send the step, and confirm that the screen's enabled flag drops and its window goes away.